At start-up the background work (the register's check, the due scans, the worklist, the evaluation, the mail store) starts alongside the window and runs several tasks at once. On a two-core machine this competes with the UI thread and delays the first painting of the filled window, by about a tenth at 20,000 groups and a quarter at 100,000. The window should appear filled as soon as possible. Until then, the work should run one task at a time, in order. A window that is never shown must not hold the work back beyond start-up.

Today the TaskRunner's pool is set to its maximum thread count, four by default, when it is built, and it stays there. Everything the start-up queues can run side by side from the start. On a small machine, four worker threads next to the UI thread slow the window's first painting noticeably. Since the open-ahead can now fill the window before it shows, that painting is what the user waits for.

I want to throttle the pool rather than postpone the work. TaskRunner gets holdTo, release and isHeld. holdTo lowers the pool's maximum thread count, clamped between one and the configured maximum. release restores the maximum. Queued tasks keep their order, so the register's check still goes first and nothing has to be rescheduled by each controller. Deferring each controller's start to a timer would spread the change across many files and still guess at timing. MainWindow holds the pool to one thread right in its constructor, before anything is queued. A FirstPainting object releases it once the window has been exposed after m_startedUp is true. It attaches to the windowHandle in showEvent and stops waiting after kStartHoldLimitMs, which is 1000 ms. Exactly how it detects the painting still needs a careful look. An exposure before start-up is done is probably not a filled painting, and it should not count.

The edge cases matter. A window that is never shown, as in most tests and possibly in other start modes, must not hold the work for the full limit. So finishStartUp posts a zero-delay check, and if the window is not visible by then, the hold ends. shutDown also finishes the hold first, so whatever is still left runs in parallel within the shutdown wait.

The test should construct the window after the open-ahead is done, so that it is already filled when shown. Right after show, the pool should still be held. An event filter on the window handle records whether the pool is still held when an Expose event arrives, which happens before the painting. The pool must then be let go well under the time limit, under 900 ms measured from show, so that the release comes from the painting and not from the limit. A second fixture that is started but never shown must also be let go within 900 ms.